Two tests of opening an address file that is in WAL mode each build the same file by hand. Each spells out, inline, the same long SQL script: switch the journal to WAL, turn off auto-checkpointing, create a Descriptor with the expected magic, and create a table t holding 7. The copies can drift apart. A change to the schema or the magic would have to be made twice, and a reader has to compare them character by character to see they are the same. I want a single definition of this WAL fixture, described once, that both tests use, with no change to what either test checks.

Right now two test slots open a writer connection with sqlite3_open and run a multi-statement script through sqlite3_exec. The script sets journal_mode=WAL and wal_autocheckpoint=0. It creates the Descriptor table with magic, version, rdPasswd and wrPasswd columns, inserts the row 940829, 'v', '', '', and then creates table t holding 7. The first test then verifies that the "-wal" file is non-empty. The second first sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and may close the writer afterwards, depending on writerOpen. Only the script itself is duplicated. The connection setup around it differs on purpose, so a shared helper function that opens and fills the writer would have to take options for the config call and for closing. That seems heavier than the problem.

So I will hoist just the SQL text into a const char array, walContent, in the anonymous namespace near the Damage enum, with a comment saying what the file holds. The comment should say that the writer leaves the content in the log, and name the Descriptor and table t with 7, because the readers in both tests depend on those facts. A plain char array is enough: sqlite3_exec takes a const char*, and adjacent string literals concatenate into the same text as before. The statements and their order must stay exactly as they are, including the separators between literals. One point to get right is the space before "wrPasswd", which sits at the start of its literal piece.

Each call site shrinks to a single sqlite3_exec(writer, walContent, nullptr, nullptr, nullptr) still compared against SQLITE_OK. The QScopeGuard handling, the NO_CKPT_ON_CLOSE setup and the early close in the second test stay as they are. Nothing outside this file needs to change for this. The refusedOptionTold helper in the process-test header is a similar deduplication of other tests, but it is separate.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin it down: the "-wal" size check, and whatever the TypedDB reads back from the Descriptor and from t. If the shared text were wrong, those tests would fail in both places at once. That is exactly what a single source of truth should give.